Packing a decoded PNG frame into output words currently happens only after the whole frame is decoded, in one pass over the full picture. For wide frames the decoded rows have left the cache by the time they are packed. Non-interlaced PNGs should instead be packed a band of rows at a time, while those rows are still hot. The output must be word-for-word identical to packing the whole frame, both plain and dithered.

Today pack_frame takes a SourceFrame and always packs all video_height rows into output_buffer from its start. It returns early when video_pixel_count() is zero, chooses the gray or color word format, flips blue_high by red_first, and then either dithers or calls the kernel's frame packer. Nothing lets a caller pack only part of the frame. To pack bands during decoding, the packing step needs to accept a first row and a row count. It should offset the destination by first_row * width * PACKED_PIXEL_SIZE and pass rows as the height. pack_frame then becomes the call that covers all rows. The band's pixels pointer already points at the band's first row. The dithered path needs a matching row-range variant, pack_dithered_rows. Error diffusion carries state across rows, so that routine has to keep its state consistent from one band to the next. It still needs a careful look.

A frame the input stage already packed carries a new packed flag in SourceFrame. The later pack_frame call must then do nothing, or it would pack again from pixels that are probably stale. I fold that check into the early return, together with rows == 0 and video_width == 0. The existing "not even a walk over empty rows" guard still holds. The PNG decoder gains a dither argument, and the test helper must initialise the new packed field. The test should compare a banded non-interlaced PNG against the same picture interlaced, which is never banded. It should run both gray and RGB, plain and dithered, with a width large enough for several bands and a short last band. It should also check that packed is true only for the banded file.